Document readers create stored objects through a single global registry. That means a scene can only be read against whatever classes happen to be registered process-wide. Reading a document should use the scene's own full class table, so loading does not depend on hidden global registration state. Tests and tools that read fragments still need a default table to fall back on.

Right now JsonReader takes only the root Json and a baseDir, and it creates objects through the process-wide registry. BinaryReader works the same way with just its byte span. The registry's contents depend on which translation units registered themselves, so a reader has no say over the class set it builds from. I want each reader to hold a table of classes and create objects from it.

I'm adding a `const ClassTable*` parameter that defaults to nullptr and storing it in classes_. Null means "use the installed table". That keeps existing call sites, such as tests reading pieces, compiling unchanged. It also means they only work once InstallSceneClasses has run, which is what the new class_table header is for. ReadDocument and DocumentFromJson pass `&SceneClasses()` explicitly. A mandatory parameter would be cleaner but would force every fragment reader to change.

The reader's .cpp still needs a look, so that object creation goes through classes_ or falls back to the installed table. The benchmark should iterate SceneClasses().Entries(). Tests should pin two things: a document reads with an explicit table and no installed one, and a null table uses the installed one.